Numpy number scalars passed where a date is accepted, such as an integer or boolean read out of an array, are not treated like the equivalent Python int, float or bool. They go down the timestamp path instead. They should behave exactly like the Python number they hold, while numpy datetime64 values still count as dates.

Today `date_like` catches Python strings, bools, ints and floats by their C-API type checks. A numpy integer is not a `PyLong` and a numpy bool is not a `PyBool`, so neither matches those checks. Both have a `dtype`, so they fall into the `isoformat`/`dtype` branch and are handed to `timestamp`. That probably reads an integer as an epoch stamp and turns a bool into something other than the `nullptr` a Python bool gets. A numpy float64 already passes `PyFloat_Check`. The fix is to unwrap any object that has both `dtype` and `item`, unless its `dtype.kind` is "M", by calling `item()` and recursing into `date_like`. The number then takes the same route as its Python twin. I prefer this to listing numpy scalar types one by one, because `item()` covers every width and also bool. Excluding only kind "M" keeps datetime64 going to `timestamp` as it does now.

Some cases still need a look. Pandas objects and arrays also have `dtype` and `item`. A multi-element one would probably now raise from `item()` before it reaches the `try` around `timestamp`, so I need to check what callers pass in. Timedelta64 (kind "m") gets unwrapped too, and I should check where the unwrapped value ends up. Tests should pin down that `np.int64` behaves like a Python int, that `np.bool_` behaves like a Python bool, and that `np.datetime64` still parses as a date.